Two problems in the bar widgets. First, the design-time placeholder of a control container shows "The place for the " followed by the control's name, and those leading words skip the bar text translator, so a localised build shows them in English. Second, an in-place sub item can crash when an OnAfterExpand or OnBeforeCollapse handler frees the link it is told about, or frees the item. It can also later take back a group start from a link that was freed and replaced. Handlers should be free to do either, and expanding and collapsing should stay correct afterwards.

Right now PaintPlaceHolder builds its caption from a QStringLiteral for "The place for the " plus the control's objectName. Every other user-visible bar text goes through the translator, so this one is simply missed. The fix is to route those words through BarQText, which needs the BarTexts header. The control's name stays as it is. To pin it, I extend the existing golden-image test for the container placeholder. It installs a recording translator with SetBarTextTranslator, paints once, restores the previous translator and checks that "The place for the " was among the strings asked for. The identity translation leaves the golden image alone.

The in-place sub item is the larger issue. SetExpanded copies TzbBarItem::fLinks into a vector and, for each link, calls OnBeforeCollapse (or OnAfterExpand after the change), then SetGroupSeparator. The copy only protects the iteration. If a handler deletes the link through link.Collection().Delete, the raw pointer in the copy dangles, and the code dereferences it in SetGroupSeparator right after the handler returns. If the handler frees the item itself with Manager->FreeItem, the loop keeps touching `this`, and on collapse SetExpanded then goes on to write fExpanded and rebuild the block.

I want one helper, HandleEachLink, that both paths share. It takes weak object links (AddObjectLink) to every link and to the item before calling anything. Before each step it checks that the item is still alive and that the link still exists and still belongs to this item. It calls SetGroupSeparator only if everything survived the handler. It takes the handler by value, because freeing the item would destroy the std::function member that is being run. It returns whether the item is still alive, so a collapse whose handler freed the item returns at once. Snapshotting raw pointers can't be made to work, and re-scanning fLinks after each call would miss links freed from elsewhere in the menu. Weak links already exist in the project for exactly this.

The second hazard is fGroupsBegun. It remembers the links this item made begin a group, as raw pointers found with std::find. If such a link is freed and a new link is later allocated after the block, possibly at the same address, collapsing would clear a group start the new link set on its own. So fGroupsBegun should also hold weak links. A freed entry then reads as gone, and the destructor must release those weak links. SetGroupSeparator's lookup needs to match by target and drop dead entries.

Edge cases: a handler that deletes the link during expand must still leave Expanded true with no links left. When both the handler and a later link are gone, the loop must skip cleanly. KeepBeginGroupWhileExpanded must be on for SetGroupSeparator to do any work, so both tests set it.

Tests. HandlersThatFreeTheLinkOrTheItemAreSurvived runs expanding and collapsing with a handler that deletes the link. Each time it checks that the state took effect and LinkCount is zero, re-inserting the link between rounds. Then it collapses with a handler that frees the item and checks the item is gone by name. It relies on AddressSanitizer for any use after free. AFreedGroupStartIsForgotten unfolds with an extra link after the block, confirms it began a group, and deletes it. It then inserts a fresh link in the same place with its own begin-group flag, collapses, and expects the flag to remain.